In merge mode, a subtitle whose end lies past the last clip gets a title that runs beyond the end of the storyline, past where the sequence ends. Titles in merge mode should stop at the storyline's end, just as they already stop at the segment's end.

The conform-scaled grid step is also computed here with its own floating-point copy of the frame-rate arithmetic instead of the grid rules' arithmetic, so the two can disagree. Failures from bad frame durations are raised as generic exceptions rather than as the injector's own value-error kind.

The placement helpers' internal names should be tidied up along the way.

Today `_inject_one_segment_split` sets `sub_end` to `seg_end` whenever `merge_mode` is on. The reasoning is that a merged title may run on over the following clips. That ignores one case: the segment can end after the last clip. The title's duration is then floored from `seg_end - cur`, and nothing caps it. The parent-clip check that would shorten it runs only when `merge_mode` is off, so the title outlasts the storyline. The fix is to take the smaller of `seg_end` and the storyline's end. That end is the last element of `spine_index.end_max()`, which is probably the running maximum of clip ends. Reading it there is safe because we only get that far after `find_clip_at` returned an entry, so the index is not empty. Non-merge mode keeps its per-clip bound unchanged. If clamping leaves less than `SPLIT_EPSILON`, the existing skip path handles it. If the floored result falls below the minimum duration, the existing drop-with-log path applies.

The second problem is `_conform_ratio`. It rebuilds nominal rates with a local `_nominal_rate`, divides them as doubles, applies `std::nearbyint`, and clamps the result to at least 1. The boundary rules own the grid arithmetic, so the grid check and the placement can drift apart. I want to delegate to `boundary_rules::conform_step_frames`. I'll keep the two guards here so the error messages stay the same: a non-positive frame duration on either side, and a sequence frame duration whose `boundary_rules::nominal_rate` is zero. I still need to look at whether `conform_step_frames` already rejects those inputs, and how. Keeping the checks in front means the caller always sees the same failure whatever the rule function does. Rewriting the local helper to match would keep two copies of the arithmetic, which is exactly what causes the drift.

The error kinds should also be consistent. `_align_to_frame_floor`, the zero-frame guard at the top of the segment split, and the conform guards all throw `std::invalid_argument`. The injector now reports failures through a single failure type with kinds, and the event reader is moving from `InjectorTypeError` to the type-error kind. These sites should therefore raise the value-error kind so callers can tell input errors apart by kind. This means including the failure header.

The naming also needs tidying. The underscore-prefixed free functions that the header exports only for tests and the lane clean-up move into a `detail` namespace without the prefix. That covers align-to-frame-floor, title-timeline-start, inject-one-segment-split and end-titles-before-next, along with the calls to `find_clip_at`, `find_next_clip_after`, `make_title`, `format_on_denom` and `follows_connected_items`. I also need to check that those other helpers are declared in `detail` elsewhere. The state member loses its leading underscore and becomes `SEQ_RAW_TIMESCALE`. `MIN_PIECE_DURATION_G` becomes `MIN_TITLE_DURATION`, since it is simply the shortest title written. The `spine` parameter was documented as "accepted and not consulted", so I'll drop it, and every caller has to lose that argument.

Outside this file, several things follow. The header needs the declarations moved into `detail` and the doc comments updated to mention the value error and the new constant name. The placement tests need their call sites renamed, the spine argument removed, and the member rename applied. Any other caller of the segment split, and any code that reads the raw timescale member, needs the same changes. The conform ratio's behaviour for typical rates should not change, but that depends on the rule function rounding the same way.

Tests should cover several points. Align-to-frame-floor with a zero frame duration should fail with the value-error kind rather than `std::invalid_argument`. A merge-mode segment that extends past the last clip should produce a title ending on or before the storyline's end, with its length still a multiple of the frame duration. The existing rate table should keep passing, which shows that conform-scaled offsets stay on the grid after the delegation. A sequence frame duration over two seconds on a scaled host should still raise the value error.